The tokenizer's fast path for a line end plus indentation only handles up to eight blanks. Lines indented more deeply drop to slower handling, so common deeply nested input scans more slowly than it should. Any amount of indentation should take the fast path, with line counting unchanged.

Today `step_over_line_end` copies one 8-byte word after the `'\n'` and XORs it with a word of spaces. If all eight bytes are blanks, it advances eight. Otherwise it advances by the count of leading blanks, taken from `countr_zero`. After that, if `*p` is still a blank or another control byte, it returns false. So a line indented nine or more spaces always fails the fast path and goes to the general whitespace handling, even though nothing is unusual about it.

I'll repeat the word test in a loop until a word contains a non-blank byte, then advance to that byte. The checks that follow stay as they are: `*p <= ' '`, `'/'` and `limit_ - p < 2`. This keeps the cheap word-at-a-time scan instead of switching to a byte loop. The loop only ends on a non-blank byte, and each read assumes the padding after the sentinel covers eight bytes past wherever `p` stops. That is true as long as the sentinel is not a space, which probably holds but still needs a look. Tests should cover indentation of exactly 8, 9, 16 and 17 spaces, and check that `line` is correct. They should also cover a long run of blanks right before the end of input.